When an IPv4 address, prefix length or a.b.c.d/len text fails to parse, the error message quotes the input exactly as given. That input comes from start options that any member of the helper's group can write, and these messages reach the system log and status lines. A quoted newline or other control byte can start what looks like a separate log line or send commands to a terminal. Quoted input should show on one line with no control bytes. A long run of digits given as a prefix length must be refused cleanly.

Right now `parseIpv4Address`, `parsePrefixLength` and `parseIpv4Prefix` paste the caller's text straight into `*error`. Callers add `why` to their own messages, and those messages go to syslog and to status lines. So any control byte in the options ends up in the log unchanged. I'll route every quoted piece of input through `shownText` from platform/tunnel/peer_text.h. The status-line docs say it turns control bytes into '?'. The caller-side messages in start_options get the same treatment, so the parsers and their callers agree. That beats cleaning only at the final logging step, because these error strings are also reused in status lines.

`parsePrefixLength` has a second problem. It records `valid = size <= 2` but still loops over the whole text, computing `value = value * 10 + ...` for every digit. A long run of digits therefore overflows a signed int before the text is finally rejected. I'll check for empty text or more than two characters first and refuse right away. The loop then returns on the first non-digit, and the `> 32` check stays. A single `refuse` lambda builds the message so all three exits produce the same wording, with "(0 to 32)" kept.

Tests should check several cases. An address or prefix containing a newline or ESC must give an error with none of those bytes in it. A very long digit string must be refused, with the message intact. Empty text, "x1", "33" and "123" must be refused, and "0", "00" and "32" must be accepted. A text with no slash must still report the a.b.c.d/len wording.